When the game core calls the key-ready routine in raw terminal mode, the debug devices cannot say which memory the trap writes: the key lands in the key-input byte. The step recorder needs to know this so that recorded steps over that call stay exact and cheap.

TGameDebugDevices already restores device state and reports a call's effects through Effects, but it does not answer the narrower question of which bytes a trapped call writes. The recorder's forecast resolves call targets through the traps (CallAt in ForecastStep), so it probably needs a per-address list of bytes to save. Without one it presumably has to assume the worst for such a step. In raw mode the KeyReady trap stores the key in KeyIn, and that is the only write I know of, so I can name that single byte.

I will add a const TrapWrites(Address, Memory, Bytes, Max) that returns -1 whenever it cannot give a list: the address is not KeyReady, TerminalMode is not kmRaw, or Max is below 1 so there is no room. Otherwise it fills Bytes[0] with KeyIn and returns 1. I read the mode from the memory passed in rather than from host state so the answer matches the step being forecast. I do not guess for other modes. A test should pin down three cases: KeyReady in raw mode yields exactly KeyIn, a non-raw mode yields -1, and Max of 0 yields -1. The caller in the recorder and the base interface still need a look to wire this in.